Tag numbers like 274 for orientation are written as bare integers in many places, and some files keep their own private copies of the constants. The numbers are hard to read and can drift apart. The project should have a single shared, named set of tag numbers that every module uses.

In the thumbnail code, MakeThumbnail asks for the upright angle by passing the literal 274 to GetTagText. Elsewhere the same orientation number shows up as a local kTagOrientation constant in the JPEG writing code, and as a bare 274 in ComputeImgDimensions. The ISO speed number is private to the tag-query code. A reader has to know the TIFF/EXIF numbering to tell what 274 means. Nothing stops two local copies from disagreeing.

So I am putting every tag number in one shared header and including it wherever tags are looked up. Here that means including it and passing kTagOrientation in place of 274. The value stays 274, so rotation behavior should not change. The local copies in the other files have to be deleted, or they will clash with the shared names. A test should confirm that thumbnails of rotated images still come out rotated. It should also check that the shared constants match the old literal values, especially orientation.